The chat delivery sends read receipts once its file is saved at the end of a loop turn, but it never makes sure the turn's messages are in chat history first. If a crash lands between the receipt going out and the history write, the server drops chats the user never kept. Receipts should go out only after history is stored.

CChatDelivery saves what a turn changed in its delivery file in one transaction. After that it sends receipts so the server can drop those chats. The friend service builds it and hands it only the window manager through SetWindows. The delivery has no link to CChatHistoryManager, so it cannot store the turn's history before its own save and the receipts that follow. I am giving the delivery a non-owning, nullable pointer to the history manager, set the same way as the windows. That keeps ownership in the friend service, where the history manager already lives. A pointer fits the existing SetWindows pattern better than a constructor argument. The constructor takes only the wire, and the managers are created around it.

In the destructor I clear the pointer next to the windows pointer, before the managers go. That way nothing left in the delivery can reach a freed history manager. The flush inside the delivery also has to change. It should save history first, then the delivery file, then send receipts, and do nothing extra when the history pointer is null. A test should check that receipts never go out before the history for that turn is saved, and that a null history still works.